Ctrl+wheel in the record manager changes the font size, but a touchpad sends many small wheel steps. The font size should change only once those steps add up to a whole notch, so touchpad zoom feels like a mouse wheel rather than jumping. Turning back the other way should drop any partial progress.

Today the record manager test only covers full 120-unit notches, and the font stays between 6 and the upper limit. A touchpad sends steps of 30 or 40, and those need to add up. The same notch counting is coming to the graph pane, the print window's spin boxes and the rich text editor. So the record manager handler should probably use a shared accumulator, not its own ad hoc one. Then every control counts partial notches the same way, including the rule that a change of direction drops the leftover.

The test should check five things. Three 30-steps leave the size at 10, and a fourth makes it 11. Four 40-steps (a notch and a third) give exactly one step, to 12. A reverse -40 starts afresh and changes nothing, and two more reverse steps make a whole notch and reach 11. Each case logs its first step so a failure names it.